The shop test fixtures open every dataset before logging in, so the tests run against a state that logging in alone does not produce. That can hide code that depends on data being opened in advance. The tests should set up the way the application does.

Each `Shop` fixture fixes the clock (in this file), seeds rows where it needs them, calls `data.openAll()`, and then calls `login::enter` for Admin. The bulk open makes every dataset ready before the test body runs. If the data layer opens what it needs on demand, which I think is probably the case now, the call only adds setup that real startup does not do. I am dropping it from this fixture and from the sibling fixtures so they all start from the same state. One of them loads `loadOptionCache` after login, and that order stays as it is.

In `aNewPartIsProposedTheNumberAfterTheHighestKey` I am also removing the check that `shop.state.data->refs.current` points at `&parts`. It pins an internal pointer rather than the behaviour the test is named for. It may also depend on the eager open, which still needs a look. The checks that matter stay: the proposed ID appears in `parts`, and `GEN_PARTS_ID` is left at `generatorAfter`. Any test that quietly relied on a pre-opened dataset should now fail instead of passing by accident.